There is currently no way to tell how many Modbus requests a client connection has actually sent. A single call that reads many input registers can turn into several requests, and that cost stays hidden. Callers want a per-connection count so they can see and monitor bus traffic.

ModbusClient::ReadInputs splits a read into chunks of at most reg::kMaxPerRequest registers and calls modbus_read_input_registers once per chunk. WriteHolding sends a single modbus_write_registers call. Nothing records how many of these calls were made, so a caller who sees one ReadInputs call cannot know that several transactions went out. I will add a member counter, m_requests, that starts at zero. A const noexcept accessor, Requests(), returns it, and a comment in the header describes it as counting requests on this connection.

The increment goes immediately before each library call and not after a successful check. That way a request that fails still counts, because it still went out before Fail throws. I am not counting ReadInputs calls, because the chunk loop is exactly what I want to expose. If count is zero, the loop does not run and nothing is counted. A test should check that a read larger than reg::kMaxPerRequest raises the count by the number of chunks, that one write raises it by one, and that a failed request still counts. Other request paths in this class, if there are any, still need a look.